The summary CSVs written by the series tools and the campaign command are unsafe to open in a spreadsheet. A cell that starts with =, +, -, @, a tab or a carriage return is run as a formula. File names and error messages come straight from user data, so such a cell can do harm. Names that are not valid UTF-8 also produce broken text. Each such cell should be written as plain text unless it is a number. Bad bytes should become U+FFFD, and the summary should report when that happens.

Right now `SummaryCsv` builds its text by hand. A local `AppendCell` quotes a cell only when it holds a comma, quote, CR or LF, and doubles any inner quotes. `CsvLine` joins cells the same way and is exported so the campaign code can reuse it. Nothing looks at the first character of a cell, and nothing checks the bytes for valid UTF-8. A file name like `=HYPERLINK(...)` therefore reaches the spreadsheet as a live formula, and Latin-1 names come through as raw bytes.

I'd rather not put formula escaping and UTF-8 repair into `AppendCell`. The campaign summary, statistics and envelopes CSVs need the same rules, so the writer belongs in numtext as `numtext::CsvText`. It provides `Row`, `text()` and a `replacedBytes()` flag. `SummaryCsv` will return that object, so the caller can tell whether any bytes were replaced. `AppendCell` and `CsvLine` go away, and the campaign code switches to `CsvText`. The lab series CLI then calls `.text()` where it writes the file. I still need to check the callers and the header for anything else that uses `CsvLine`.

The row logic stays the same. Short rows are padded with empty cells to `columns.size() + 2`; I resize the cells after the insert rather than bounding the loop index. Padding with `resize` also cuts off any row that has too many cells, which matches the old loop over `columns.size()`. The tests should pin down several cases. Numbers like `-0.5` and `+2e3` stay as they are, while `'-inf` and a lone `-` get the apostrophe. An apostrophe cell that also needs quoting is quoted after the prefix. Tab and CR prefixes work. Valid UTF-8 such as 試験 passes through untouched. Overlong `\xC0\xAF` becomes two replacement characters, and each case sets or leaves the flag as expected.